Python users of the structured report bindings can get a report as JSON or as regions, but they have no way to get a readable rendering. They want one call that takes the report as bytes or a path and returns an HTML5 page, so reports can be viewed in a browser or embedded.

The binding module registers per-report functions such as content_json and sr_regions. Each takes a Source (bytes, str or os.PathLike), reads it through read_source with the function name for error messages, and does the heavy work inside without_gil. Nothing produces HTML. The C++ side gets a to_html(const SrDocument&) that renders the header as a table and then the content tree: a heading for each container, codes with their meanings, numbers with their units, references with their instances, and all text escaped. ContentItem also gains number_text, so numbers can keep the text the document writes rather than a reformatted double.

I add sr_to_html on the same pattern as its neighbours, with an explicit nb::sig so the stub shows the accepted source types and a str return. I release the GIL only around to_html. Reading the source stays outside it, as the other functions do. Tests should check that bytes and path inputs give the same page, that the result is HTML5, and that markup characters in text are escaped. They should also check that a numeric value appears as the document wrote it, with its unit.